When a therapist deletes a patient, any own-material words that belong only to that patient stay in the store. No patient owns them any longer, so they could later reach another patient. Before deleting, the program should list a few of those words and ask whether to give them to all patients. If the answer is "Nie", or the question is closed, the words should be deleted along with the patient.

Right now DeletePatient asks its confirmation questions, deletes the patient from the database, and then removes the recordings through DeleteRecordingFiles. It never looks at the own material, so a patient's personal words outlive the patient. The patients page has no link to COwnMaterial, so I give the header a forward declaration, a setter with a nullable member, and a callback OnOwnMaterialChanged. The program wiring can then hand in the therapy's store and reload words when they change. The question is asked before anything is deleted, and it happens only when the store is open and the patient has words. The release runs only after the database delete, following the same rule as the recordings. A release failure is reported as an error, and the callback fires whenever words were involved.

The question goes in its own private helper. It shows at most five names and, beyond that, the total count. Because Ask returns false for Escape or when no message window exists, the safe default is deletion. The test should cover "Nie", "Escape" and "Tak". It should check that "Nie" at the first question changes nothing, that the exact rows of the second question are right, that the callback fires once, and that the stored result is the same after reopening the store.